When the bench closes the catalogue and opens it again, the reopen sometimes fails with "Database already opened with engine instance". This happens because a program the bench started earlier, such as djpeg, still holds one of the engine's database files. Processes the bench spawns should hold no bench files, so that a closed catalogue can always be reopened.

BenchSpawn starts a program through posix_spawn. Its only file action is to send stdout to /dev/null, so the child inherits every other descriptor the bench has open that is not close-on-exec. The database engine opens its files without close-on-exec. A child such as djpeg therefore keeps a descriptor to the catalogue file, and with it the engine's exclusive lock. That lock outlives the bench's own close, and the next engine instance is refused. I could mark the engine's descriptors close-on-exec, but they belong to the engine, not to the bench. Closing everything above stderr in the child is simpler and covers any descriptor, whoever opened it. So I add a closefrom action starting at STDERR_FILENO + 1. This keeps stdin, the redirected stdout and stderr, which the child may still use. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so it needs a libc that provides it. I should check that our build targets have it.

The bench's Close() also gets a check: it watches /proc/locks until neither gDatabasePath nor gThumbDataPath is held by this process. After 10 s it gives up and prints a plain message instead of letting the reopen fail. A test should close and reopen while a spawned child is still running, and expect no wait and no refusal.